Children doing division on the written calculation screen have no multiplication table to consult, and a teacher who wants to offer that support cannot. We want an optional times table for the division screens: F2, and a "×" key on the number pad, show or hide it, but only where the teacher's settings allow it. It should highlight the row of the divisor, and each cell should read well to a screen reader. At every zoom level, with or without the pad, it must not cover the help or anything the child needs to read, type into or press.

At the moment an exercise screen has one on-demand aid, the help panel. F1 or the pad's "?" brings it up, and placeHelp sets its position depending on whether the pad is visible. The pad's press() turns "?" into an F1 key event sent to whatever widget has focus. Nothing exists for a times table, so I'm adding one built the same way: it is created the first time someone asks for it, it is toggled by F2 or by a "×" pad key that sends F2, and it only appears when the registry allows it and timesTableRow() returns a positive row.

Since two aids can now be on screen at once, the help's position has to account for the table as well. So placeHelp becomes placeAids, which places the table first and then gives helpPlace both the pad's visibility and whether the table is showing. The pad's show and hide events call it, the same way they called placeHelp before. I'm not letting the table float freely or overlap other widgets: the point is that it never hides a label, an answer field or a button. The pad's layout needs to end its last row with "×", and when both "?" and "×" are present and "?" stands on a row of its own, "?" takes one column fewer. On a task change the table moves to the new row.

The test must cover both settings. When the table is not allowed, F2 does nothing and the pad has no "×" key. When it is allowed, F2 shows the table, clicking "×" hides it, clicking again brings it back, and focus returns to txtiniz, so the child can go on typing. With the scripted division by 7, only row 6 has a background, and the accessible name of cell (6,3) reads "7 per 4, 28".

Overlap is the case most likely to break. I'll show the help at its second level with two F1 presses, then go through the pad shown and hidden and zoom levels 1.0, 1.25, 1.5, 2.0 and 3.0. At each one, the test checks that the table does not intersect the help, and that neither aid intersects any direct-child QLabel, QLineEdit or QPushButton, naming the offending widget if one does.